Dialogs have no table control. A page that needs rows of editable cells under column headers has no way to show one. We want a table control that pages can fill and read back, that users can move through and edit, and that screen-reader users and keyboard users can reach like any other field. That means it takes focus and its caption label names it.

Today `Dialog::count` always returns the size of `entries`, and `select` checks the position against that same size. For a table the rows live in `cells`, not in `entries`, so `count` would report zero and every `select` would end at -1. The table's current row will reuse `selected`, as the header comment now says. So I make `count` return `cells.size()` when the kind is `ControlKind::Table`, and I let `select` bound itself through `count(id)`. That is better than adding a second check inside `select`: one place decides how many rows or entries a control has, and `select` can't drift from it. A negative position, or one at or past the row count, still selects nothing. On a table, selecting changes only the row and leaves `currentColumn` as it is. `SpokenName` looks up a buddy label only for Edit and List. A table is captioned by a label the same way, so I add Table to that condition, or a screen reader would fall back to whatever the later branches give.

Elsewhere, the kind joins the enum and `TakesFocus`, the Qt view gets a widget and its signals, and the model grows the table setters, `editCell` and `pickCell`. The `userAction` template definition also leaves this file. I still need to check where it ends up, so that every caller of it compiles. Tests should pin a few things. `count` on a table gives the row count and ignores `entries`. `select` at the last row works, and one past it gives -1. A label whose buddy is a table becomes its spoken name, and an accessible name still wins over it.